Today locmail can only write its log to the directory set by [Log] Directory. Sites that gather mail logs through syslog cannot send locmail's lines there. I want a [Log] setting that sends the log to syslog's mail facility instead of the directory. The config check should accept YES or NO for it and report any other value as an error.

Today OpenLog always tries to open a log file in settings.logDir. If it fails, it complains and falls back to standard error, and nothing ever reaches syslog. I plan to add a [Log] Syslog key with a fallback of NO. ReadSettings will turn it into a bool with a case-insensitive compare against "YES". OpenLog will then open syslog at the configured level instead of trying the directory. I'm making the key a Choice of YES|NO in the checker's known-key table rather than free text. That way a typo like "maybe" fails the check instead of quietly meaning NO. The generated default config should also gain a commented Syslog line so people can find the option.

In this test I'm extending the config with both a misspelled key and a bad value. "Syslg=YES" stays a warning for an unknown key. "Syslog=maybe" at line 24 must come back as the error "[Log] Syslog=maybe: not one of YES, NO", in order after the BayesianFilter error. That pins down the line count and the wording the checker produces for Choice keys.